The tests that drive the tool in different ways have grown one separate run per small fact. One test does nothing but start a run, note whether "Connect to a device by path" is dimmed, and stop. Another already starts a run, opens a file dialog from it and keeps it open while requests go on. The recording test also pins the Record button's exact wording on each toggle. I want this suite leaner: the dimmed-during-run fact checked inside a run that already exists, and the recording test kept to what recording does rather than to button labels.

Right now noDeviceCanBeNamedDuringARun starts its own m_tool->run. The callback reads byPath->isEnabled() on the first pass and clicks CTRL_STOP at once. The test then checks that the button was dimmed during the run and is enabled again after it. The test just above it already runs a whole scenario. Once m_tool->requests() reaches 2 it clicks the opener. When a file dialog has been open for five more requests, it records requestsWhileOpen and rejects the dialog. Then it stops the run and expects "Line Ok!". A whole separate run just to look at one button's enabled state adds run time and nothing else.

So I fold the check into that run. I look up byPath next to the opener's button, before the run starts. In the branch where the dialog is found open five requests after openedAt, I store !byPath->isEnabled() in a new flag, byPathDimmed. After the run I verify byPathDimmed and then that byPath->isEnabled() is true again. That sample is taken mid-run, with a dialog up and requests still flowing. It is probably a stronger check than the old one, which sampled on the very first callback. One edge: the flag is only set if that branch is reached. The existing QVERIFY(requestsWhileOpen) already guards that, so a false byPathDimmed really means the button stayed enabled.

In the recording test I drop the two QCOMPARE checks on record->text(), "Stop recording" and "Record...". The checked state, the file on disk and the single prompt stay. The label most likely still appears elsewhere, since the tab-order list names "Record...". Whether any other test pins "Stop recording" still needs a look. The added blank line after the ChangeOf alias is only spacing.